Retouch recombination loses small lifts: each pixel's lift is a whole number of levels, so fractional amounts vanish or turn into visible steps. Fractions of a level should add up correctly over an area, with no speckle and no seams between processed pieces.

BlendRetouchPiece recombines each channel through ApplyDetailLift: Smooth plus Lift[Detail], blended over the original by Mask, at a fixed opacity of 1.0. The Lift table there is probably in whole levels, so any lift below one level is lost per pixel. Larger lifts are quantised too, which shows as banding in smooth areas. I want the lift table in 256ths of a level. Each lift's magnitude gets rounded once against a threshold taken from the image position (FineDetailThreshold), with its sign kept. That way the fractions average out over an area.

A threshold that alternates from pixel to pixel would speckle, so the pattern must keep neighbours mostly alike. It is tied to absolute x and y, not to the rectangle, so pieces tile without seams. ApplyFineDetail drops the opacity argument because this caller always passes 1.0. The code that builds Lift for the retouch still needs a look, since it must now produce 256ths.

Edge cases are negative fractions, lifts beyond ±255 levels saturating before the final clamp, and masks at 0, 255 or partial values. Tests should check that the result matches a literal per-pixel form at every vector level and rectangle phase. They should also check that a flat fractional lift sums exactly over a 64×64 window, stays within one level per pixel, and keeps whole lifts exact.